Taxiing the player's aircraft onto the uneven grass beyond the home aerodrome is broken. Over a crest the aircraft gets thrown into the air and then noses into the ground. It is wrecked at walking-to-trotting speeds (17–24 mph) with nothing near it. A landing's roll-out on grass that slopes across the direction of travel also swings the heading round by tens of degrees as the speed bleeds off, as if the slope were a bank. On its wheels the aircraft should keep to the grass over rises and falls, reach where it is steered, and hold its heading on a side slope. The flight-card tests should prove all of this with collisions active, as in real flight.

Two ground-handling faults show up once the aircraft leaves the flat aerodrome. In ContactAndDamage, while kOnGround is set, the aircraft is settled with SettleOnGround. Nothing then keeps its pitch between the ground's attitude and the tail-down limit given by maxGroundPitch. Over a crest the ground falls away under the tail, so the tail's contact point takes the weight and lifts the aircraft. The nose then pitches down through the wheels' line until it digs in. Separately, FlightPath computes the sideways force as the weight's share along the bank, Q(Q(weight, Cos(flightPathPitch)), Sin(smoothedBank)). On the wheels, smoothedBank is set to the ground's roll, so a side slope turns the track like a banked turn, and the heading follows.

For the pitch, I want a small helper, OnItsWheels. When the pitch falls below the ground pitch, it clamps it to the ground pitch and removes any downward rate. When the pitch rises above ground pitch plus maxGroundPitch, it clamps it there and removes any upward rate. It reports whether it clamped anything, so that the first on-ground branch can recompute a->y with RestingHeight when it did. That way the aircraft rocks back onto wheels and skid instead of resting on the tail point a metre or more up.

I restrict this to IsPlayer, because the complaint is about the player. AI aircraft probably have their own ground handling, which I don't want to disturb. In the slow branch of the later ground-settle code, speed of 100 or less, the pitch already rises by 24 toward the most. Calling OnItsWheels after that step also enforces the lower bound.

For the slope, I could subtract the ground roll from smoothedBank. The simpler and more honest fix is to drop the weight term from the side force whenever the wheels carry the weight, meaning OnGround(a) or kOnGround is set, and keep finSideForce. Once the track no longer turns, yaw may still drift. In the fast branch above speed 100, I damp rates[1] toward zero with Towards0 before GroundAttitude, the same way the wheels' grip damps it at taxi speed. A released-rudder roll-out then keeps its heading.

Edge cases: pitch values are int16_t-wrapped angles, so the comparisons must stay signed, and most is written back through wrap::U16. A clamp should only cancel a rate in the direction of the limit, so the aircraft can still pitch back off the limit. Taking off must still work: the side-force change only applies while on the wheels, and the pitch limits only apply inside the on-ground handling.

The test harness needs changes too. Collisions have to be switchable, so the card calls PlayerSteps(collisions) and a crash is a real crash. Hangar becomes one case of a general OnTheField(across, along). TaxiTo needs to take a throttle and report the largest hop. I also need a RollingAt setup that puts the aircraft on its wheels at a place, tail up, throttle closed, with leftGround set, the way it is after touchdown.

The tests should pin down two things. The first is taxi trips to several places off the field, at the taxiing throttle, with collisions on: no crash, the target reached within the time limit, and no hop above 30 cm. The second scans the field for the steepest side slope across one of the four compass headings. It asserts that slope is at least 2 degrees, so the test actually checks something. Then it rolls out from 50 and 35 mph with no keys held and requires no crash and a heading swing of 10 degrees or less.